Reading the install root's records (installed.json and the installed and previous manifests) has no guard: a FIFO or device at one of those names can hang the reader, and a huge file can fill memory. Temporaries left behind by a killed writer of these records also stay on disk forever. Reads should be bounded and never block, and stale temporaries should be cleaned up.

Today the config code reads installed.json and both manifests with os::read_file, which follows whatever sits at the name and reads all of it. A writer killed mid os::write_atomic leaves a "<record>.<16 hex digits>.tmp" behind. write_atomic only removes stale ones for its own target, and the next write of that exact record may never come; a hold, for one, is written once per rollback. The os layer now has read_record with a limit and remove_stale_temporaries taking a name predicate, so this header needs two limits. Manifests get 64 MiB, since the journal that lists every finished blob can be large. Every other record gets os::kRecordLimit, re-exported so callers here can use it. The header also needs a public predicate that recognises the random temporaries of all four records, hold included.

The predicate is public because the update check, when it sweeps the install root for stale pending temporaries, should sweep these too instead of keeping its own age rule. Each record write should first clear the stale temporaries of all four records. Tests should pin down that the predicate matches only the random-temporary form of those four names. They should also check that a FIFO or an oversized file at a record name reads as missing, and that temporaries a minute old or older go while fresh ones stay.